The delta pull can only get a fully decoded result from the sync API, and that decoding happens on the UI thread. For large entity deltas this can stall the interface. The pull should be able to take the raw answer to a delta request and decode the body itself, off the UI thread, while sending exactly the same request as today.

Today getDelta builds an ApiUrl from the entity path and adds last_synced_at as a component query only when the cursor is non-empty. It sends a GET through ApiClient and hands the answer to resultOf, which turns it into a SyncApiResult on whatever thread awaited it. For the pull, that thread is probably the UI thread, and parsing a big JSON body there is the cost I want to move. Rather than changing getDelta, which other callers may rely on, I'm adding a sibling that builds the identical URL and returns the ApiResponse untouched. The pull engine can then parse it on a worker.

The cursor rule has to stay the same: no query when the cursor is empty, and component-style encoding otherwise. A cursor with microseconds and a Z suffix must reach the backend intact. Transport errors still come from ApiClient::get as before.

The header needs the declaration. The pull tests against the fake backend should confirm that the cursor is sent correctly, that the first pull goes out without one, and that the stored cursor follows synced_at. They should also show that decoded rows end up in the database the same way they did through getDelta.